The test doubles for HTTP and logging are scattered today. The capturing logger sits among the production host headers, and the scripted HTTP client sits in the test-support tree. That makes it unclear which parts are shipped and which exist only for tests. I want these test doubles grouped under the project's testing namespace and include path, so that host headers hold only real components and tests use one consistent home for fakes.

At the moment this Tavelina client test pulls `ScriptedHttpClient` from the tests/support tree and `host::CapturingLogger` from the host headers. Its fixtures, `GenerateImage` and `GenerateImageRequest`, build a `host::CapturingLogger` and hand it to the client. They also install the scripted client through `ScopedHttpClient`. The logger is only a capturing fake, so keeping it in `host` tells readers it belongs to the shipped library. The scripted client and the scoped installer are also fakes, but they live somewhere else again.

I'm moving all three under zantrel/testing. I'm also splitting `ScopedHttpClient` into its own header, because the TLS and fault tests only need the logger, while other tests install a real `CurlHttpClient` through the scoped installer. These test files already sit in `zantrel::testing`, so `testing::CapturingLogger` resolves to the relocated type. In this file the change is just the include lines and the two fixture declarations. The same swap is needed in the Corvane, loopback, concurrency, TLS, fault-class and host-unit tests. The build targets probably need adjusting as well, and I still need to check that. Test behaviour should stay the same, and the existing request and outcome assertions on the logger already cover it.